The support request's mail composer, clipboard, file chooser and system information are only reachable in tests through fakes that are private to the support screen tests. The application platform has no place to carry them, and the root view's services do not hand them on. So the real application cannot give the support screen these pieces, and app-level tests cannot swap in recording fakes. They should be part of what the application takes from the machine, with shared fakes that any test can use.

Right now the support test header defines RecordingMailComposer, RecordingClipboard and FixedSystemInformation inline, and the support view test defines PreparedFileChooser. That works only because those tests build the support screen directly. AppPlatform carries the workspace, updater factory and coordinator dependencies, but nothing a support request needs besides the workspace. RootViewServices likewise exposes only the workspace among the platform pieces. So a full application start has no path to hand a mail composer or a clipboard down. I'll add unique_ptr members for MailComposer, Clipboard, FileChooser and SystemInformation to AppPlatform, forward-declare them, and add references to RootViewServices. SystemInformation goes in as a const reference, since it only answers queries.

For the fakes, the app-level scratchPlatform now has to fill those slots, so it needs the same recording types. Rather than duplicate them, I'm moving all four into a shared support header next to RecordingWorkspace. The support test header and the app test support then both include it. The support header no longer needs the Clipboard or SystemInformation includes, and the view test drops its FileChooser include. AppPlatform::system() and whatever builds RootViewServices probably also need real instances wired in; I still need to check those. Existing support screen tests should keep passing unchanged against the moved fakes, and app tests such as the crash-recovery start test must still construct through scratchPlatform with every slot filled.